A few long statements in the packing correlation code are wrapped by hand and do not match the project's formatter style, for example the Kister curve polynomial and the wetting-rate percentage. Bring them in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In KisterCurves, the expression that fills Curves[1][i] evaluates a fourth-order polynomial in u using std::pow. It is split across two lines after the std::pow(u, 3) term. In WettingPercent, the checked::Div call is packed onto a single line that runs past the column limit. The formatter would lay both out differently. It breaks right after the assignment operator and puts the whole right-hand side on the next line, which now fits within the limit. Running the formatter over the file, not re-wrapping by hand, gives output that stays stable on later runs.

This is whitespace only. The coefficient order, the pow exponents, the "喷淋密度百分数" label and the RoundHalfEven call all stay the same. The same formatting pass probably also touches the calculation file, for example the comment alignment and the PolyFitEval, PlacePoint and OndaCoefficients calls. No new test is needed. Existing numeric tests should give identical results, and a formatter check should report no changes.